The vocoder's mixed-excitation generator and the output equaliser keep their filter memories, random seed and smoothing history in process-wide globals. Because of this, two vocoder instances or engines cannot run side by side, whether interleaved or on separate threads, without corrupting each other's output. Each vocoder should own its excitation state and each engine its EQ state. The benchmarks and tests should stay deterministic.

Right now the excitation code keeps everything in a global ExcitationState g_exc plus a global seed nState. That covers the pulse, noise and dispersion buffers, the previous band and coefficient values, the overflow samples, and the S(0) and S(1) constants that Waf reads. EQ_Filter likewise keeps eq_S, eq_C, eq_fp and eq_sp as file-level statics. Any second synthesis stream would share and overwrite this memory. My plan is to move the excitation state into a per-instance struct that the vocoder embeds as v->exc. mixed_excitation_init, reset_phase, get_frame and Waf will all take a pointer to that struct, and rand_num a pointer to the seed. The seed becomes a plain field, which replaces the set_seed and get_seed accessors. For the EQ, the four section states move into an array owned by the engine.

Callers change with it. STME_Vocoder_initialize_fixed takes the vocoder and does nothing on null. Callers now set v.exc.seed after VXN_Vocoder_initialize and before the fixed init. In this benchmark, the excitation-only loop needs its own zero-initialised state, declared once outside the timing loop. Tests should check two things. First, seeded excitation still reproduces its earlier output. Second, the per-frame seed advance in unvoiced frames can now be read straight from x.seed.